A record set that is still being read only reports how many rows it has read so far. Callers such as scroll bars and progress displays need the full row count before every row is read, where the server can supply it. The docs should also say where a row added mid-read ends up.

Today the Recordset header offers fetchedRecordCount, allRecordsFetched and fetchMore. A result read lazily therefore shows only a partial count until it has been read to its end. The other choice is to fetch everything to learn the total, but that defeats incremental reading. Instead I want a second accessor, expectedRecordCount. It is exact once all rows are read. Before that it runs a count beside the open result where the server allows it, which is the embedded server, and otherwise it falls back to the rows read so far. Open builds the count statement by wrapping the source SELECT in a COUNT(*) subquery. The data layer still needs setCountStatement and expectedCount added, and I need to check how it decides the server can count alongside an open result.

AddNew needs a clearer comment. The new row follows the rows read so far, and the rest of an unfinished result comes after it. I also need to decide whether rows added or deleted during reading change the expected count. Tests should cover three cases: the expected count matches the final count before reading finishes on the embedded server, it equals the fetched count where counting is not possible, and it stays correct after AddNew and Delete.